Capcode editing is about to be reachable from the command line (an `edit` command taking `capcode.S=NUMBER` and `pair.K=...`), so slot numbers and numeric text arrive straight from users rather than from the window's fixed rows. Today a slot outside the table's range indexes past the pair and entry arrays, and a huge or non-finite number can reach a double-to-integer conversion whose result is undefined. Bad input should be harmless: an out-of-range slot should simply do nothing, and the remainder helper should give a defined answer for any value.

The slot helpers trust their callers. isHiddenSecondSlot and entryLimit read pairs[slot / 2] after only a parity test, and commitCapcodeEntry and increaseCapcode go on to index entries[slot] and pairs without any check. For the window that was fine, because slots only ever came from its own rows. With a command-line edit path, and with the dump now building a CapcodeEditor, a stray index such as kSlotCount or a negative number turns into an out-of-bounds read or write. Negative slots are easy to overlook: -2 % 2 is 0, so entryLimit would read pairs[-1]. Separately, mymod casts roundHalfEven(...) straight to std::int32_t, and that conversion is undefined when the double is out of range, infinite or NaN.

I'd rather guard inside these functions than rely only on argument parsing in the CLI. They are the shared core both front ends go through, and the header already says that on a refusal the table is as before. So the two predicates gain `slot >= 0 && slot < kSlotCount`, commitCapcodeEntry returns an empty CapcodeEntryOutcome with no messages and no table change, and increaseCapcode returns std::nullopt. For mymod I compute the rounded value first and return 0 unless `fabs(r) <= INT32_MAX`. Writing the test as a negation also rejects NaN, since every comparison with NaN is false. Returning 0 is consistent with how the encoder uses it, which is only on small whole numbers. The CLI parser should probably still reject bad slots with a clear message, and entryAccess's own range handling still needs a look.

Tests should check that slots -1, -2, kSlotCount and kSlotCount+1 leave the table byte-identical and produce no messages or warnings. entryLimit should fall back to kShortLimit for them, and isHiddenSecondSlot should return false. mymod should return 0 for infinity, NaN and 1e300, and ordinary small inputs, including negative ones, should give the same results as before.